The registration workbench keeps its site list in step with the rest of the app by hand. Its opener passes in process-wide grid objects and "site saved" and "accounts changed" callbacks, and any window that misses a callback shows a stale list. Sites and accounts added, edited or deleted elsewhere should appear in every open window's list, and in the workbench's address completions, without each caller wiring refreshes. The workbench should only need the company profile and a shared site catalog.

Today WorkbenchLinks carries two references to platform::GridControl, the shared site grid and the account grid. It also carries two optional callbacks, siteSaved and accountsChanged. The workbench hands the site grid to SitePanel and reads a row's site by splitting the cell tag in column 1. It refreshes after edits through afterSiteSaved and afterAccountsChanged. Its catalog addresses are rebuilt from the database path. Every window's freshness therefore depends on someone remembering to call back, and the grid is shared state that several windows poke at.

I'm replacing all of that with a single catalog::SiteCatalog reference. SitePanel gets the catalog, owns its own grid and model, and returns a ListedSite through siteAt, so chooseSite no longer parses tags. The header also gains a sites() accessor. The site editor and deleteSite now take the catalog and a SiteId, so onEditSite takes catalog::SiteId instead of an int. I considered keeping the callbacks and adding more of them, but a catalog signal that every list follows is less fragile.

The workbench connects the catalog's sitesChanged to a new updateCatalogAddresses, which recomputes completions from the catalog. refreshSiteList still refreshes the panel and then calls the same helper. afterSiteSaved and afterAccountsChanged go away. Because the panel holds its own grid, the platform GridControl forward declaration can be dropped here. Openers that built WorkbenchLinks with grids and callbacks probably need updating, and the main window's delete path must move to deleteSite. m_siteId stays an int for now, converted from the id value. A test should check that saving a site through one window's editor updates another open workbench's list and completions, and that choosing a row without a site does nothing.